When a serial port has been made exclusive, the tool finds the process that holds it by walking /proc, and for every process it reads the list of open descriptors. On a busy machine with many processes, or processes with many descriptors, this walk makes far more system calls and opens more directories than it needs to, so the search is slower than it should be. It should report the same opener as now, with the same treatment of pseudo-terminal bridges that hold both ends, while doing much less work per process.

Today OpenerFromOpenFiles opens /proc, wraps it with fdopendir, and walks it with readdir. For each numeric entry other than our own pid it calls OpensDeviceAsAReader, which opens the process directory and then its "fd" directory, wraps that with fdopendir, and stats every descriptor with fstatat. A descriptor counts if its st_rdev matches the device. Masters with the ptmx numbers (kPtmxMajor 5, kPtmxMinor 2) are remembered so that IsMasterOf can read "fdinfo/<fd>" and rule out a bridge that holds the slave's own master. Every process therefore costs two directory opens, readdir's buffering through the C library, and cleanup paths for each way fdopendir can fail.

The cost comes from that structure, not from the checks. readdir reads through a buffer the library sizes for us, and keeping processDir open just to reach fd and fdinfo means an extra open and close per process, even for the many processes that turn out to hold nothing. I want to read entries myself with getdents64 into a large buffer. I will use 16384 bytes aligned to 8 for dirent64, so that a typical process's descriptor list comes back in one call. I will also reach "pid/fd" and "pid/fdinfo/fd" relative to the /proc descriptor, so no per-process directory stays open. I will put the batching in a small template helper that calls a visitor with each name until the visitor returns false. Both the /proc walk and the descriptor walk can use it, and the /proc walk can stop as soon as an opener is found. I do not want to keep DIR and only drop processDir, because that would keep the library's buffering and still need fdopendir's failure handling.

The edge cases need care. getdents64 returns 0 at the end and a negative value on error, so the loop stops on anything not positive, the same way readdir ending does. The descriptor walk used ProcessIdText to skip "." and ".."; descriptor names are always digits, so skipping any name that starts with a dot does the same job and is cheaper. The /proc walk keeps ProcessIdText, which also filters out non-pid entries like "self" and skips our own pid. Records are walked by d_reclen inside what one call returned. A process that exits mid-scan makes openat or fstatat fail, and that process is just treated as not a reader, as before.

The result logic should be the same but flatter. If the device is not held, or PtsIndex gives no index, the answer is hasDevice. Otherwise any master that IsMasterOf confirms makes the answer false, and if none does it is true. IsMasterOf now takes the /proc descriptor plus the pid and builds "pid/fdinfo/fd" itself. A kernel without the "tty-index:" line still gives the benefit of the doubt there.

Other things to check: getdents64 and dirent64 need the right headers and probably _GNU_SOURCE, or a glibc new enough to declare the wrapper. I need to look at how this file is built and on which targets. The opendir and closedir calls go away, so the dirent.h include may only be needed for the types. IsMasterOf's only caller is here, but its new signature should be confirmed across the project.

A test should pin down that a process holding the port is still reported. A process holding both the port's slave and its matching master must not be reported, while a master of another pts must not stop detection. Our own process must be skipped. A process with more descriptors than one batch holds must still be fully scanned, so the second getdents64 call is covered.